Checking a folder can go wrong in two ways. If it holds links to folders, such as one pointing to itself or to its parent, the search follows them and wanders outside the tree or through it again. A pipe named like a ".zip" makes the program wait forever. Links inside a folder should not be followed, a link named on the command line should still work, and a pipe or device should be reported as a problem.

Today the program's folder search recurses into every entry that carries the directory attribute. A link to "." or ".." counts as a directory, so the search either walks the same tree again or climbs out of it, and only `kMaxFolderDepth` stops it. Separately, `ArchiveBytes` calls `fopen` on whatever path it receives. On a FIFO that call blocks until a writer appears, so the check never finishes. I want the archive reader to look at the path's type before opening it. If `std::filesystem::status` succeeds and the type is not regular, I set a `notRegular()` flag and skip the open. `ReadEntries` then reports "is not a regular file" instead of "cannot be read". If the status call itself fails, I fall back to `fopen` and keep the old message.

I am also moving the folder search, `SamePathKey` and `RefuseReport` out of the program file into the check library and declaring them beside `ArchiveBytes`. The program reaches them through using-declarations. The new `CollectArchives` should skip links to folders inside the tree but still follow a link that is named on the command line, and the depth cap should go away. Tests should pin down three things. Links to "." and ".." inside a folder leave the count at 2 proofs. A linked folder given directly still yields 2. A FIFO named c.zip is counted as a third proof and reported as not a regular file, and the run does not hang.